The test helpers that build hand-made ID3v2 tags still include the ID3v2-specific syncsafe header and its helpers. The project's byte-level reading and writing now lives in one shared io bytes header. The helpers should use that header too, so tests and library share one byte-encoding path.

This test-support file builds ID3v2 tags and frames byte by byte. Today it includes the id3v2 Syncsafe header. Its Syncsafe helper calls EncodeSyncsafe(V, Out.data()), and BE32 shifts the bytes out by hand into an initializer list. The library code is moving to the shared tags/io/Bytes.h. There, the writers take the destination first, as PutSyncsafe32(dst, value) and PutBE32(dst, value), and the readers are named GetSyncsafe32. If this helper keeps the old include, the test build depends on a header the rest of the code no longer uses, or it simply breaks once that header goes away.

So I switch the include and call PutSyncsafe32 with the argument order swapped. I also rewrite BE32 to fill a four-byte buffer through PutBE32, so big-endian output comes from the same routine the library uses rather than a local copy. The bytes produced should stay identical. The existing tag-building tests that use BE32 and Syncsafe should still pass without edits, and they pin down the encoding. I still need to check whether any other test helper uses the old names.